The surface check in ZIBO_LoadBMPMem is wrapped across three lines in a way that no longer matches the project's formatting style. Reflow the condition so the file matches the formatter's output, while keeping exactly which loaded bitmaps are rejected and freed.

ZIBO_LoadBMPMem loads a BMP through SDL_LoadBMP_RW and rejects any surface that drawPic can't copy. A surface is rejected when it has no pixels or no format, when either dimension is below 1, when BytesPerPixel falls outside 1 to 4, or when it is 1 byte per pixel with no palette. On rejection it frees the surface and returns nullptr. The logic is fine. The problem is only the layout: the condition breaks after pic->h < 1 and again after the BytesPerPixel > 4 test. The formatter, probably with a wider column limit, packs more per line.

I'm re-wrapping it to the formatter's output, not hand-picking breaks, so later runs don't churn the file. The operands, their order, and the grouping parentheses all stay the same, and so does the comment about bytes versus bits. Behaviour doesn't change, so no new test is needed. Existing tests that load 1-bit, paletted, 15/16-bit and malformed bitmaps should still pass as they are.